The "Create Colours.dat" button in the QVR Skin Setup dialog writes the window's colours into the skin work folder. That folder is emptied at every change of skin and when the program closes, so the dump disappears before anyone can use it. The dump should be kept beside the skins, named after the current skin, so it lasts and can go into a skin package.

Right now onColoursDat builds the target from skinWorkFolder(saveDirectory_) and writes the fixed colours file name there. The success message joins that folder with kColoursFileName. The trouble is where it goes: the work folder is temporary and gets cleared whenever the skin changes or the app closes. Giving it a new file name inside the work folder would not help, because the whole folder is emptied. The skins directory is the lasting place and is already in FrontendSettings, so the dialog should keep skinsDirectory_ in place of saveDirectory_. The header comment about which settings it reads needs updating too. The file name comes from coloursDumpName(skinFile_), which probably yields something like "default_COLOURS.DAT" for the default skin, so dumps for different skins don't overwrite each other. I'll pass that name to writeColoursFile.

In the message I want the path as it actually sits on disk. So I'll use platform::resolveName, which probably matches an existing file case-insensitively, and fall back to joinPath when nothing exists yet.

Edge cases: a skins directory that is missing must still give the "Could not create" error. An existing read-only dump must still be replaced, as the old test expected for the work folder. The test should pin both messages in order, check the written scheme reads back equal, and check that no skin work folder gets created.